The CLI port tests check the same behaviour twice. One test ports the example object given alone. A separate test in the argument tests gives the example's four files together, in any order, and expects exactly the same output and the same one new object, with the four files left as they were. The two copies can drift apart. I want a single test to state that the object alone and its four files dropped together are equivalent, checked against one expected output and folder state, so the promise lives in one place.

Today PortsTheExampleBesideItsSourceIntoOneObjectCarryingItsFiles runs the port once on "game/ball.cob". It expects exit status 0 and these standard output lines: the banner, the porting line, the remover line, the two Packed lines and the Wrote line. It expects empty standard error and a folder equal to the copied examples plus game/ball-c2.cob. ASelectionOffersItsFilesToItsObject in the arguments test file repeats every one of those expectations for the four files given as wav, spr, cob, rcb. Only the argument list differs.

I fold the second case into the first. I loop over two argument vectors, the object alone and the four files out of order, and run the same assertions against the one expected map. SCOPED_TRACE on the first argument shows which case failed. Both runs write game/ball-c2.cob, so each iteration removes that file before it runs. Otherwise the second run would start with the output already present and could report differently. The later dry-run part of the test already removes the file itself, so it does not depend on which iteration ran last. Then I delete the old test from the arguments file and move its comment, about one object and the four files left as they were, above the merged test.

I keep the expected map built once from folderContents() before any run, plus the ported bytes. That pins both things the old test checked: nothing else in the folder changes, and the new object is byte-identical to portedExample(). The order in the second list stays deliberately scrambled, with the object third and the remover last, so the test still shows that position does not decide which file is the object.